Style marks and dressage results are ranked by a key built from the mark times 1000, truncated toward zero. Today the mark is first turned into a binary double, and the key can be wrong close to a thousandth. For example, 7.4999999999 counts as 7500 thousandths instead of 7499, so it ties with or outranks a genuine 7.5. The key should come from the mark exactly as it is typed or stored. Truncation should be decimal and exact. Text that is not a number should count as 0, so that rankings stay correct and predictable.

At present `MarkKey` takes a double. It multiplies by 1000, snaps to the nearest integer when it is within 1e-6, and otherwise truncates. `styleMarkKey` feeds it `number(in.fault)`. The snap exists so that 1.001, which is 1000.9999999999999 thousandths as a double, still counts as 1001. The same tolerance rounds 7.4999999999 up to 7500. Any epsilon has this problem, because it cannot tell binary noise from real digits just below a thousandth. Tightening or loosening the tolerance only moves the failure somewhere else.

So I want to stop going through a double and cut the decimal digits of the text directly. I'll match an optional sign, integer digits, optional fraction and optional exponent, with blanks allowed around them, and require at least one digit in the integer or fraction part. Then I join the digits and keep as many as the integer length plus the exponent plus 3. I pad with zeros if the text is short, strip leading zeros, and negate for a minus sign. This truncates toward zero for negatives. I clamp the exponent to ±100 and cap any kept number above 15 digits at 1e15, so `toLongLong` and the subtraction from 99999999 stay defined. Text that does not match, such as "sieben" or "7,5", or a lone ".", counts as 0. The "." separator is the documented format.

The signature becomes `MarkKey(const QString &)`, and the header comment must say the value is decimal text and that a computed value is written as text first. `styleMarkKey` then passes `in.fault` through unchanged. Any other caller that still passes a double, dressage percentages probably, needs a look. The tests should cover the existing rows as strings. They should also pin down 7.4999999999 → 7499, 0.0009999 → 0, -7.4999 → -7499, blanks, ".5", "75e-1", a non-number, a comma, and that `styleMarkKey` yields the same key as `MarkKey`.